Inside instrumented function bodies, expression tokens are just echoed. As a result, conditional operators get no probes, and lambda, block and arrow bodies are not instrumented as nested functions. Assignments are not analysed for multicondition coverage, and template argument lists and casts are not marked so later passes can step over them. Statements should be recognised for these constructs and instrumented correctly. Declarations must still respect the const and static rules, and attributes, subscripts and structured bindings must not be mistaken for lambdas. Without this, coverage results for ordinary expressions are incomplete.

Right now `stmt_handle_expression_token` is a stub. It emits `g_tok_text` with its code and returns false, so the body loop never learns that a statement holds anything of interest. The other statement handlers (keywords, conditions, probes) are being filled in alongside this. They already call shared verbs I need to provide from here: reading and echoing, expecting a code, accepting an optional code, copying a balanced group, and a multi-token lookahead. The condition code uses `StmtLookahead` to scan for init-statements and range declarations, so its forward-walking `next` has to extend the token queue as it goes. These declarations probably belong in the expressions header, and that needs a check.

The core of the work is a dispatch on the current token. A `?` goes to ternary instrumentation. That code echoes the question mark itself after emitting the probe, then walks nested `?`/`:` pairs with a depth count. It skips the GNU `?:` form, where the next token is a colon. Under `static` it emits nothing. Under `const` without `PARAM_CONST_INSTR` set to "ON", it reports `MSG_CONST_DECISION` and goes on. An `=` sends the right-hand side to `cond_analyse_decision(85)`, but only under multicondition mode, outside a constant context, at bracket depth zero, and not after `static`; a compound assignment needs only multicondition mode. For a `const` declaration I wrap the call in a const context unless const instrumentation is on. A brace initializer after `=` is walked token by token instead, so that ternaries inside it still get probes.

Lambda detection is where most of the edge cases sit. A `]` can end a subscript, an attribute, a structured binding, a `new T[n]`, or a capture list. I considered deciding purely by walking back through the output, but the body loop only sees one token at a time. So I track `no_lambda_after_bracket` when the `[` follows a type name or identifier, follows `auto`, `auto&` or `auto&&`, or follows `new`. `closes_attribute` then walks back over the output to rule out `[[ ]]`. After that, a forward probe steps over the parameters, `mutable`, `noexcept` or `throw`, attributes, and a trailing return type, then checks for `{`. C, C# and Java files never take the C++ lambda path. C# `=>` and Java `->` followed by `{` become nested bodies, and so does an Objective-C `^` block after `=`. Nesting goes only one level deep, and never inside a constant context. Otherwise the body is copied whole.

Template argument lists after a class template name, and the `<...>` of the four C++ casts, are echoed with `TOK_ARGS_OPEN` and `TOK_ARGS_CLOSE`. That lets a backward walk treat them as one group instead of teaching every walker about angle brackets. A `(` followed by `{`, `class`, `struct` or `union` is copied unexamined, because it is a statement expression or a compound literal's type. A `*` followed by a `[` group (possibly after a `)`) is copied as a message expression or array declarator.

Jump operands, switch expressions and for-header parts need their own scan, `stmt_scan_expression`, which stops at a terminator at paren depth zero. A `return` with a value clears the no-value-return flag of the nested body or of the enclosing function. In a for header, a `)` at depth zero ends the scan, which covers the Objective-C for-in form. Lambdas inside an operand are copied with nested start and end markers rather than instrumented. Once a brace group has appeared, ternaries in the rest of the operand are echoed without probes.

Tests should cover several cases. Nested ternaries and `?:` in plain statements and in return operands. `const` and `static` declarations holding a ternary, with and without const instrumentation. A lambda with captures, `mutable`, `noexcept`, attributes and a trailing return type. `a[i](x)`, `new int[3]{}`, `auto [x, y] = ...` and `[[nodiscard]]`, none of which should become nested bodies. A lambda inside a lambda, which should not be instrumented a second time. C# `=>`, Java `->` and Objective-C `^` blocks. Templates and casts should round-trip to identical text.